The message box source, like several other UI sources and tests, no longer matches the project's formatting style. The continuation arguments of the two label constructions are misaligned by one column, and some short accessors and overrides are written as one-liners where the style wants bodies on their own lines. Bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the QMMsgBox constructor, the wrapped arguments of the MakeLabel calls for m_title and m_message sit one column to the left of the first argument. Title(), Message() and reject() are written with their bodies on the same line as the signature. The formatter now wants continuation lines aligned under the first argument and single-statement function bodies broken out onto their own lines. The other sources and tests that change alongside get the same treatment: one-liner helpers are expanded, lambdas and long initialisers are rewrapped, and includes are re-sorted.

This is whitespace only. I am re-indenting the two continuation lines and expanding the three one-line functions. I am not touching Button(), FitFont or any logic, so the label rectangles, fonts, colours and wrap flags stay exactly as they are. Running the formatter over the whole tree, rather than fixing things by hand, keeps every file consistent. No new test is needed. The existing message box tests should still pass unchanged, and a formatting check should report this file clean.